The custom report window has several layout and keyboard problems. On a small screen it can open larger than the screen, so its edges and title bar end up out of reach. In the selection details, the input fields do not widen with the frame on every platform. On the Options tab, the "Report Title" label is stretched to the width of the column beneath it. On the Sorting tab, the sort lists stretch across the whole tab. Tab moves through the controls in an order unrelated to the page. F1 does not open the custom reports help topic. The window should fit the screen and lay out cleanly, Tab should follow the page, and F1 should open custom reports help.

The constructor sizes the window to its size hint, expanded to at least 820 by 460 so that both field lists and the details beside them have room. Nothing caps that size. On a small display, or one with large scaling, the window opens bigger than the screen's available area. The centring code that follows cannot fix that. I will keep the expandedTo step and then bound the result by the available size, less 40 by 60 for the frame and title bar. I will do this only when screen() is non-null, since there may be no screen yet. Because the bound comes after the expansion, a very small screen wins over the 820 by 460 minimum, and that is the intended order.

The selection frames use QFormLayouts for text, number and date criteria, with the default field growth policy. That default depends on the style; on some styles fields stay at their size hint. The edits and date controls end up narrow and uneven against the frame. I will set AllNonFixedFieldsGrow explicitly on each of the three frames. The fields then fill the frame everywhere, and checkboxes like chkTotal stay as they are.

On the Options tab, the "Report Title" QLabel sits in column 0 of the grid, with txtTitle in columns 1 to 2. Column 0 also holds the reportTo group on the next row, so the label cell is as wide as that group. The title field starts far to the right, leaving a gap after the label. Moving the label and field into a small QFormLayout of their own, which spans all three columns, decouples the label width from the grid. It is simpler than tuning column stretches. The Sorting tab has the opposite problem: its two combos are the only content, so growing fields would stretch them across the tab. For those I will use FieldsStayAtSizeHint and give cmbSort1 and cmbSort2 a minimum contents length of 24. That keeps them wide enough for field names without spanning the page.

Tab order today follows Qt's default focus chain, which is widget creation order. Creation order in buildControls probably does not match the visual layout of available list, arrows, report list, then details. I will chain setTabOrder across List1, cmdAdd, cmdRemove, List2, cmdUp, cmdDown, chkHide, txtWidth, and then the selection inputs and optTrue/optFalse. All four selection frames' inputs go in the chain even though three frames are hidden at a time. Qt skips hidden widgets when moving focus, so one fixed chain covers every field type. Widgets outside the chain, such as the options and sorting controls, keep their relative places after it, but I should still check the order there by pressing Tab.

The help key is registered with topic 0, which probably opens the general contents rather than custom reports. I will add a public static constexpr kHelpTopic = 63 to the class, following the kHelpTopic pattern the other dialogs already use, and pass it to addHelpKey.

For testing, the help test's shippedFileHasEveryContextTopic data should gain a "custom report" row. That row checks that frmRptSpec::kHelpTopic exists in the shipped help file under "Custom Reports", so a renumbered help file cannot silently break F1. The test needs the frmRptSpec header included. The sizing could also be checked by confirming the window never exceeds the available screen area. The layout changes are mostly visual and are best checked by eye on more than one style.